When a start command (play, play with a fade, crossfade or seek) comes in while a swap is still pending, the version that is actually sounding is not handled as the thing being replaced. It should fade out as the command says, starting from where it is. The swap's new version should never sound, and afterwards only one slot should stay in use.

Right now swap commits the new version with a start at the switch frame and carries outgoingSlot_ across commitLead. Nothing records the old version that keeps sounding until that switch. So fadeOutAudible, when it finds a lead that has not begun, cancels that lead and fades only the crossfade's outgoing song. The old version is left to be cut at the switch, or at full level until then, and cutOtherVoices may short-fade it as well. I'll add a swappedSlot_ that swap sets, captured before commitLead clears the slot state. If the switch falls at or before old.startFrame, the old version never sounds. In that case the audible one is whatever it was itself to replace, so I carry the earlier swappedSlot_ forward instead of old.slot.

Every path that clears outgoingSlot_ has to clear swappedSlot_ too: reclaim, silenceAll, commitVoice, hardReset, playClip and reviveSong. Audible gains the field. fadeOutAudible then fades both the swapped and the outgoing slot, skipping the lead's own slot. cutOtherVoices must skip the swapped slot, and the outgoing one while the lead has not begun, because the start already fades them. A test should run each start op during a pending swap. It should check that the old tone sits at -3 dB halfway through its fade and is gone after it, that the new version stays silent except for seek, and that one live slot remains.